Three conversation page test fixtures (partner search, partner list and calendar) each carry the same dozen lines. Those lines start the reference service with demo data, trust its CA file and point a gateway client at its plain and TLS addresses. Each fixture also declares its own service_ and gateway_ members. This setup should live in one place, so a change to how tests reach the service is made once and cannot drift between suites.

Today each of these fixtures builds testbed::Options with dir set to tmp_.path()/"testbed" and seed set to Demo, and starts a testbed::Testbed. It calls net::SetTrustedCaFile with the service's CA file, then creates a TGatewayClient. Host 1 gets the HTTP address with protocol "http", and host 2 gets the HTTPS address with protocol "https", for both the Db and Bin pairs. The copies are identical, apart from where they sit in each fixture: after StartVirtualTime in the partner search setup, in PartnerListPageTest's UseService, and after the calendar's dated StartVirtualTime.

All three already derive from convtest::ConversationPageFixture, which owns tmp_ and StartVirtualTime. So the natural home is a helper there, with service_ and gateway_ moved into the base. The base header then needs the GatewayClient, HttpClient and Testbed includes. I keep it a plain helper called explicitly rather than doing it in the base SetUp, because the clock must be started first and some tests never need the service. The calendar fixture still sets FlgLessonsEditable on gateway_ afterwards, so the member has to stay reachable from subclasses. I also need to check whether the subclass .cpp files still need their own includes. The existing tests should pass unchanged, since behaviour is identical.